The header comment on the account test rig is long and wordy. It takes six lines to say what the rig provides: shell context, settings store, keychain store, recorded notifications and the optional autodiscovery HTTPS servers. Tighten it so a reader takes in the rig at a glance, with no facts lost.

The comment at the top of this header now spells out every piece of the rig in detail. It says the shell context sends its notifications and settings changes through the process's notification centre. It says the keyring is in-memory or the test session's real one, that the account notification names are kept in posting order, and that the autodiscovery servers are dnsmasq and loopback servers in the test process's network sandbox. Other test helpers are having their header comments condensed the same way, so this one should match. Nothing in the code below the comment changes.

I will keep every claim a test author relies on. That means the notification centre as the place autodiscovery posts its outcome, the empty settings store with the bundle's initial values, the keychain over an in-memory or real keyring, the notifications in order, and the HTTPS servers available on request. The implementation detail about dnsmasq and the sandbox can go, since the rig's own code says it. Only the comment changes, so it only needs to compile.